The soak run judges memory by comparing final RSS against a single reading taken at two minutes. That is noisy, and it cannot tell heap growth from file-backed pages. The per-sample report should also break resident memory into anonymous and file-backed parts, so that a rise can be traced to its cause.

Today ProcessFigures::Sample reads /proc status lines for VmRSS and Threads, and Text prints RSS, heap in use, threads and descriptors into a 128-byte buffer. The soak check compares the last RSS against the two-minute snapshot with a flat 10% margin. A single pair of points swings with page cache, so mapped recordings or libraries can look like a leak. I want the status parse to also pick up RssAnon and RssFile, using the same prefix-match and atof approach with the label length as the offset, converting kB to MiB. Text should then show anonymous and file figures next to total RSS. The longer format needs a bigger buffer, so I'm moving it to 192 bytes so the output doesn't truncate.

The soak side feeds every sample from the checkpoint through the end into a trend and fails on its growth, with 5% for runs of at least ten minutes and 10% for shorter ones. That logic probably lives in its own type, which still needs a look. If a kernel doesn't report RssAnon or RssFile, those fields should stay at their defaults, presumably zero. A test should feed canned status text and check that all three figures parse and that Text prints them.